Exporting a large game tree to SGF builds the entire text in memory before anything is written to disk. For a huge tree, or one with long comments, that string can grow to many megabytes and beyond, all held at once just to be written out in one go. The export should instead write the file as the text is produced, so memory use stays bounded however big the tree is. The export must stay atomic: nothing changes at the destination until the whole text is written, a failed export leaves no stray temporary file, and the bytes match the whole-text output exactly.

Today ReplaceFileAtomically does all of its work in one call. It resolves the target through ResolvedPath, stats it, refuses a directory, creates a TTemporaryFile beside the target, and copies over the permission bits if the file exists. It then writes every byte, fsyncs, closes, renames over the target and marks the temporary as renamed. Because it takes one string_view, the exporter has to build the whole SGF text first. ExportSgf calls SgfExportText and passes that string in, so peak memory grows with the size of the tree.

The stages are already distinct: prepare, write, commit. So I want an object that keeps the temporary file open between calls. That is TFileReplacement. Its constructor does the checks and creates the temporary with the same mode. Write forwards to WriteAll as many times as needed. Commit runs the fsync, close, rename and MarkRenamed steps. If Commit never runs, destroying the object destroys the TTemporaryFile, and its own destructor already removes the file unless it was renamed. ReplaceFileAtomically then becomes three lines over the new class, so there is one code path and no duplicated error handling.

TTemporaryFile lives in the anonymous namespace, and the new class must hold it. I'll forward-declare it in the header and hold it through a std::unique_ptr, which needs <memory> there. The destructor is declared in the header and defaulted in the source, where the type is complete. That means TTemporaryFile has to leave the anonymous namespace, because a type with internal linkage cannot complete a declaration at namespace vxlo scope. I'll move the closing brace of the anonymous namespace above ReadWholeFile, ReadWholeFileIfExists and ResolvedPath, so TTemporaryFile sits at namespace scope after them. Those three functions move unchanged. Copying is deleted, since two owners of one temporary file would be wrong. One edge case: an empty path still throws EInOutError(ENOENT) before anything is created. Errors from Write and Commit still name path_, the path as the caller gave it, not the resolved target.

On the exporter side, TExporter takes an optional sink as a std::function over string_view. After each node, once out_ reaches kPieceBytes (1 << 20), it passes the buffer to the sink and clears it. After the closing ")\n" it passes whatever is left. Run then returns an empty string when a sink is set. With no sink the behaviour is unchanged, so SgfExportText keeps producing the whole text. I'd rather not keep a second, streaming-only writer, because the buffer-and-flush approach keeps the serializing logic identical for both uses. The threshold is checked only after a whole node, so a piece can run somewhat past 1 MiB. It never splits in the middle of the text's escaping state, though, because out_ is plain appended text.

ExportSgf keeps its overwrite check, which runs before anything touches the disk. It then builds a TFileReplacement, runs the exporter with a lambda that writes into it, commits, and returns exporter.Result(). If the export throws partway through, the replacement goes out of scope uncommitted and the target stays untouched. Other callers of ReplaceFileAtomically should behave the same, but I'd want a look at any tests around temp-file cleanup.

The test should pin down byte-for-byte equality between the file and SgfExportText across several pieces. To make that cheap, I'll attach long comments to a random tree and assert the expected text is over 3 MiB, so at least three flushes happen. Adding ']' and '\\' to the comments checks that escaping survives the piecewise path. It should also compare nodes and tenuki between the streamed result and the whole-text result.